The removal tool deletes the files listed in a setting now and again at the next start. Today it refuses only a name that would lead out of the target directory. A name that opens a device, or that names one of the platform's own files, still gets deleted. Such names should be refused as well, so that the clean-up never touches devices or Windows' own files.

Right now removeListedFiles reads a comma-separated list from the tool's ini, splits it with getStrTokens, and checks each name with acceptFileName. Then it builds the path with concatPath and calls deleteFile and deleteAtReboot on it. acceptFileName looks only at the name, so it can catch a name that leaves the directory. It cannot tell that a name opens a device. It also cannot tell that the file is one the platform ships, and telling that needs the directory and the platform's file lists. I want one judge, judgeFile, that takes the setting, the directory and the name. It returns a verdict holding whether the name is accepted and the path to use. That keeps the check and the path it approves from drifting apart, because the deletion always uses the verdict's own path. The shortcut and dial-up code probably moves to the same judge, and the include of Guards.h here gives way to FileJudge.h.

Tests should cover a list that mixes plain names with a name that escapes the directory, a device name and a platform file. Only the plain names should be deleted and scheduled for deletion at the next start. The tests should also cover the platform's LAYOUT.INF file lists being found on both the 9x and the NT layouts.